If memory runs out while a replacement file is being set up, the constructor throws after the temporary file beside the target has already been created. That file is left on disk. A failed setup should leave no stray temporary file behind.

The ReplacementFile constructor does its steps in this order. It rejects an empty target and calls CheckWritableInPlace. Then it loops over TemporaryNameFor attempts until file_ is set, throws if no name is free, and only after that reserves kBlockSize in buffer_. If that reserve throws, say with bad_alloc, the constructor exits by exception. A constructor that throws never runs its own destructor, so ~ReplacementFile never gets to remove temporaryPath_, and the temporary file stays on disk. Members already built are destroyed, which probably closes file_, but closing is not deleting.

The simplest fix is to reserve the buffer first, before anything touches the filesystem. A failure there then leaves nothing to clean up. I could instead wrap the open in a guard or add a try/catch that deletes the file, but neither is needed for an allocation that can just happen earlier. I'll leave a comment saying why the order matters. A test should make the allocation fail and check that no temporary file exists next to the target afterwards.